When the session gives up on an adapter, it marks the port as not answering and closes it straight away. An adapter that had already answered something since the port opened may still be in its configuration state when that happens. It stays stuck there after we let go of the port, even if it had only answered the compatibility query and then fell silent. Before giving up a port like that, the session should ask the adapter once to leave configuration and wait briefly for the answer. Only then should the port be reported as not answering and closed. An adapter that never answered anything should be left alone.

Right now GiveUp sets LINK_NO_ANSWER, sets REFRESH_PORT in the failure, stops all timers and empties the queue, so the port closes with the adapter possibly still configured. I want GiveUp to stop timers first and then queue one leave-config command marked as a farewell. The condition is that the device is not lost, the port is still open and the channel has heard something since the port opened. In that case GiveUp returns without setting the state or any flags. If the condition fails, it keeps the old path: set LINK_NO_ANSWER and REFRESH_PORT, after reporting to whoever was waiting on a pending "O".

Any leave-config already in the queue should not produce a second "O". The one being handled right now, checked by its serial, has to stay where it is. I fold the others into the farewell by taking over the first one's notify target and erasing them before EmptyQueue, so that caller hears of the farewell's result instead. Where no farewell is sent, that target gets PostDone with false.

The farewell then has to finish the give-up whichever way it ends. In RunOkAction the leave-config case resets the session as it does now. For a farewell it also sets LINK_NO_ANSWER and returns REFRESH_PORT. In RunFailureAction the leave-config branch already sets LINK_NO_ANSWER and empties the queue, and for a farewell it must also set REFRESH_PORT. The send path probably needs the farewell to go out without resends and with a shorter response wait. That lives in SendNext, which I also change.

Tests should show that exactly one "O" goes out per give-up, and that the port stays LINK_CONFIG until the "O" is settled. They should also check the time from the "O" to LINK_NO_ANSWER for each way the adapter answers, and that the last refresh flags are REFRESH_PORT. The connection-lost box should appear once, before the "O".